On Windows, SettingsStore::getSection can return a wrong or partial result when it reads the settings file while another process is replacing it. Replacing a file is not a single step for readers there. Reads on Windows should always see a consistent settings file, even if that means waiting for the lock.

Right now getSection first reads the settings file with no locks held. The idea is that a writer replaces the file whole, so a lock-free read sees one complete version and the message thread never waits behind a write stalled on a busy disk. If that read finds no readable object, it falls back to reading under withLocks. The existing comment already admits the gap: on Windows the replace happens in several steps. My worry is that a reader landing between those steps may still find some readable object and return it, instead of falling back to the locked read as the comment assumes.

The fix is to compile the lock-free fast path only when not JUCE_WINDOWS, so Windows always goes through withLocks. I'm choosing this over trying to detect a mid-replace state, because I can't tell reliably from the file alone which version I'm looking at. The cost is that Windows reads can now block behind another host's write. The comment needs rewording to say the fast path relies on a one-step rename and to explain why Windows is excluded. The test ReadsDoNotWaitWhileAnotherHostHoldsTheLock no longer holds on Windows, so it should skip there with a stated reason, and I should still check for other tests that assume lock-free reads.